When a document or link opened through the desktop opener fails later, for example because the chosen program cannot start, the user never hears about it. The failure can be reported at any time, even while the application is shutting down. Such failures should be told to the user reliably at that point. Separately, the single-instance lock should stop sitting loose in the home folder and move into the user's private channel folder.

Right now PelmoApp::OnInit creates the CGuiNotifier as an owned std::unique_ptr member and registers it with SetNotifier. The destructor clears the registration only when the registered notifier is that member. That lifetime is fine as long as only main-thread code reports failures during the app's life. Opening a document or URL, though, is about to become a watched spawn. The reaper of xdg-open calls GetNotifier().Message from its callback whenever the opener fails, and that can happen while the application object is being torn down. If the notifier belongs to the app, the callback could reach an object that has already been destroyed. So I give the notifier process lifetime: a function-local static in the anonymous namespace that OnInit registers. The destructor still unregisters it by comparing against that static's address. I choose this over keeping the member and clearing it earlier, because clearing earlier still races with the reaper. The header loses the CGuiNotifier forward declaration and the member.

The instance checker currently uses the name "3021" with no path. I want the lock to lie beside the IPC socket in ChannelFolder(), which is owner-only, and to use InstanceLockName(). When ChannelFolder() returns an empty string I should check how wxSingleInstanceChecker handles an empty path. A test should show that the lock file ends up in the private folder and that a second launch still forwards its argument.